When the capture port cannot be opened, or the device disappears mid-capture, the user sees only the bare "port not available" box. That says nothing about the cause, whether it is missing permission, another program holding the port, or an unplugged device. The error should name the port and the reason so the user can fix it.

In TCaptureControl::OpenSource, a failed OpenCapturePort calls host_.ShowError(kTextPortNotAvailable), resets runningMode_ to kStopped and clears the start button. PollTick reports a lost device with the same text after StopCapture. The serial device already records the errno of the failed open, and the command-line path had its own permission hint naming the owning group. The GUI never shows any of that.

The host already has ShowErrorDetail, which keeps the box's fixed text and adds a detail line. I'll use it and keep kTextPortNotAvailable as the headline. The detail comes from a shared PortFailureDetail(settings_.PortText, link_.Device().LastOpenErrno()). That way the line monitor and the CLI word permission, busy and missing ports the same way, and this file needs no errno switch of its own. LastOpenErrno must become virtual on the device interface and default to 0. The helper then has to handle 0 with a generic reason. A lost device has no errno, so its detail is just the port name plus "the device went away during the capture." Tests should check through the fake host's details list that an EACCES open names the port and that a mid-capture loss gives that exact sentence.